Tests share one process, but the key input layer keeps its state between tests: open script files, the script output, stuffed and typeahead keys, the pushed-back key, the recording and redo buffers, and the GUI input hooks. A test can then see leftovers from the test before it. The input layer needs a way to return to its starting state, so the suite behaves as it does with one test per process.

Today script_close only closes the file at the current script_level and steps the level down. Nothing else in this file clears the rest of the key reader. That leaves script_out open, unread stuff buffers, the typeahead text and its offset, length, mapped_len and no_abbr_count, pushed_back_key, the interrupt, executing-register and busy flags, recording, the record and redo chains, redo_blocked, mapping_off and keys_allowed. A test may also repoint input_gui_wait and input_gui_read and never point them back. So I am adding an input_reset here. It calls script_close until no file remains at the level, closes script_out, drains stuff_read(TRUE) until it returns 0, runs typeahead_init and then sets the typeahead fields explicitly, frees all three chains, and points the GUI hooks back at gx_wait_input and gx_read_input. That needs the gui/gui_core.h include.

I put the reset next to the input code and do not have the test harness poke at these globals. The harness's editor_state_reset can then just call it. It still needs a check that editor_state.cpp actually calls input_reset and that it is declared in the header. A test should leave a script open, keys stuffed and a recording running, then reset and check that the next key read starts empty.